When the launch panel's record is launched, a box whose value the panel refuses does not stop the launch, and the job's files are not checked against each other. The tool file or project file can be written over one of the job's own files, or a path can go into the project file with characters it cannot hold, which silently names another file. The launch should refuse these cases with a clear message and keep the panel open as it is.

Today OnLaunch calls UpdateData(true) and ignores its result. If a box is refused, the launch goes on, and the rest of the record goes out with the old values rather than what the panel shows. After folding the shown rows it checks only for missing required paths, then asks ConfirmNcProgram. Nothing stops the tool or project output from being the same file as the NC file, the machine definition, the stock file, the executable or the template. Nothing stops a project path that holds characters outside the ANSI code page from being written as a different name. I'll return early when UpdateData fails.

After the required-fields check, I'll run two more checks through the shared file guards, in order, each showing its message and returning: SameFileMessage(LaunchFiles(settings)) and UncarriedPathsMessage(settings). The guards are shared so that tools-only save and settings save use the same messages. A launch with solid stock also compares the stock STL output, so a test should cover that, along with output-equals-input, two outputs naming one file, and a non-ANSI project path.